Several end-to-end tests each repeat the same four lines of checks that the program exited normally with status 0 and left the terminal cooked and echoing. The copies have drifted: one skips the normal-exit check. The check should be one shared assertion, identical everywhere, that reports clearly what went wrong.

In this port-fault test, after the vanishing modem's fatal report, I check WIFEXITED and WEXITSTATUS on s.waitStatus(), then mask s.Modes().c_lflag with ICANON | ECHO. The same block sits in the main-menu, settings-save, modem-fault, title-screen and installer tests. The pager report helper omits WIFEXITED, so a child killed by a signal could be misread there. The title-screen copy alone says "the terminal is left in raw mode" when it fails. I'll declare ExitedWithTheTerminalGivenBack(const PtySession&) next to PtySession and have it return a testing::AssertionResult. A plain bool would fail with no detail. The AssertionResult can say whether the process exited, which status it gave, or which mode bit is missing.

Every caller drops its three or four lines for one EXPECT_TRUE. The PtySession source still needs the definition, probably next to Binary. The other checks here stay as they are: cursor visible and no Pager.log. The helper must test WIFEXITED before reading WEXITSTATUS, so a signalled child is not taken for status 0. Its comment should say the program ended by itself, not just that its status was 0.